A VBR MP3 with no header reports a length that is too short, under 2.5 seconds for a file that really plays about 3 seconds. Because of this, the position reaches the reported length early, and callers treat playback as over while audio is still coming. The reported length should grow as decoding finds more audio, staying ahead of the position, and should match the real duration once playback ends.

A neighbouring test, TruncatedFilePlaysToItsRealEnd, already covers the case where the container overstates the length. The opposite case is not handled: a VBR MP3 with no header probably gets its length estimated from the stream's opening bitrate, which gives less than the actual duration. ChannelGetLength keeps returning that estimate. So during ChannelIsActive == Playing the position catches up to the length and passes it, and the end gets reported before the audio ends. My plan is to have the engine raise the reported length whenever the decoder delivers samples past the current estimate, so that position is always strictly below length while the channel is still playing. Once the stream really ends, length should settle to exactly the final position. I could instead scan the entire file up front to get an exact length. That costs a full decode at open and does not help memory or streaming sources, so growing the length as playback goes seems better.

I need a fixture, vbr-no-header.mp3, with about 3 s of audio and an initial length estimate under 2.5 s. I also need to check how the engine's end-of-stream logic compares position against length. The test should drive TManualEngine in steps of 0.1 s. At every step it should assert that position is less than length and that position matches elapsed time within 0.001 s. At the end, position should equal length, length should be within 0.05 s of 3.0, and the captured stereo samples should amount to about 3 s at 44100 Hz.